When the requested tail probability is so small that the quantile underflows to zero, or its complement does, the beta quantile routine should return exactly 0 or exactly 1, with the matching complement. It should not go on to refine from a starting point that is zero.

In beta_quantile I form two power-law starting guesses. x_small is exp((log p + log a + lnb)/a) and y_small is the same with q and b. I then choose between them depending on whether a and b exceed 1. When p is tiny relative to a, the exponent is very negative and x_small comes out as exactly 0.0. The same happens for y_small when q is tiny. An exact zero start is probably fatal to the refinement that follows, which likely works in logs or divides by x. Even if it isn't fatal, the true quantile is itself below the smallest double. In that regime x is far below 1/b, so the (1-x)^(b-1) factor is essentially 1 and the power law is accurate.

So I return early, using the smaller tail to decide which side. If p <= q and x_small underflowed, I return {0.0, 1.0}. If q < p and y_small underflowed, I return {1.0, 0.0}. Keying on the smaller tail matters: an underflowed guess on the larger tail says nothing. I put the checks before the a>1 && b>1 branch so every shape case is covered. Tests should use tiny p, for example the smallest denormal with small a, and expect an exact 0 with complement 1. They should also check the mirror case for q. Finally, I need a case where only the larger tail's guess underflows, to confirm normal refinement still runs.